Pieces of paths that draw nothing (found by paths_drawing_nothing) still go through stroke geometry assembly and count against the frame budget. Budgeted assembly should skip them entirely, both when predicting from a sample and when building the frame. That way they produce no geometry and do not push the frame into coarsening.

A few functions make up budgeted assembly. assemble_within_budget copies fields from the FrameAssembly into AssemblyOptions: cull_window and context. The sample-based predict does the same before calling assemble_stroke_geometry on the sample. FrameAssembly now carries left_out_paths and AssemblyOptions can take it. Inside draw_piece, assemble_stroke_geometry skips a piece when its path_index is marked in that vector. But nothing hands the vector along yet, so pieces of left-out paths are still drawn. They also inflate the predicted size.

The fix is to pass frame.left_out_paths into options in both places. I am not filtering pieces out of the data up front. That would mean copying PreRenderData, and it would throw off the sample weights. If only one site gets the field, prediction and real assembly disagree. Then coarsening decisions drift from what is actually built, so both sites need it.

The vector is optional; null means nothing is left out. An index past the vector's size counts as not left out. A test should mark one path and check two things: the assembled geometry holds none of its vertices, and the budget outcome matches a frame without that path.